Stopping the service today cuts every client off at once, including commands that are still running, so callers lose replies mid-request. Operators want a graceful stop that works like this. The service first reports itself not ready and stops taking new connections. Idle sessions close, and in-flight commands get a bounded time to finish and reply before the service shuts down. This makes rolling restarts behind a load balancer clean.

Right now the TCP server offers only Disconnect on a context, which shuts the socket in both directions, and Deactivate on the server, which stops listening and ends every connection together. Neither fits a drain. Deactivate would kill busy connections. Disconnect on a busy connection would throw away the reply its thread is about to write. So I'm adding two finer controls. StopListening stops accepting and leaves live connections alone, and Deactivate still ends them afterwards. ShutdownRead closes only the receiving side. A connection's thread then reads whatever bytes already arrived, sees the peer's close, and can still write its reply. ShutdownRead is callable from the same threads as Disconnect. That is better than marking contexts and polling, because a read blocked on the connection's own thread returns by itself.

I'm also adding an OnLimitRefused hook. It is called on the accept thread under the context-list lock, so the callback must not take that lock. The metrics code can probably use it to count connections refused at the limit. The middleware's Drain will call StopListening and close idle sessions. Tests should check three things: a new connect is refused after StopListening, a command running during the drain still receives its reply, and repeated shutdowns are harmless.